When the concatenate tool cannot open one of its two inputs or cannot create its output, the user gets two separate message boxes. The first gives the reason, and the second is the tool's own "can not be opened" line. The failure should appear once, in a single error box: the tool's text first, then the reason on the next line. Other tools should report these failures the same way.

Today `OpenInput` calls `SegyFile::Open(path, ui)`. On failure that call has probably already shown its own reason box, and then `ui.error(CannotOpenText(path))` adds a second box. `ConcatenateTwo` does the same with `SegyFile::Create` for the output. The shared helpers `OpenInputFile` and `CreateOutputFile` take the tool's own text and show one combined box. They probably collect the underlying message through `HeldMessages` and join the texts with `WithReason`. So I replace both call sites with these helpers and drop the extra `ui.error` calls. The cut tool and the many-file concatenation get the same treatment, so all the tools stay consistent. I don't intercept messages locally in this file, because that would only duplicate what the helpers already do.

The behaviour around the calls must not change. `CheckSegyFile` still runs first and keeps its own message. `CheckOutputWritable` still comes before creation. A failed open still returns nullptr without resetting the window. A failed create still returns `result` before `outputPath` is set. The comment on `OpenInput` needs to describe the one-box behaviour. A test should use a recording `Interaction` and check two things for an unreadable input and for an unwritable output: exactly one error message is shown, and it starts with `CannotOpenText(path)` followed by the reason.